TDirReadAhead and TDirWalker each declare their own private copy of the same device/inode key type and its hash. The two copies could drift apart. Both classes should use one shared definition of this key and hash, with no change in behaviour.

Right now TDirReadAhead keeps a private nested TDevIno, which holds Dev and Ino and compares both fields for equality. It also keeps a TDevInoHash that multiplies Ino by 0x9e3779b97f4a7c15 and XORs the result with Dev. TDirWalker repeats the same two structs word for word in its own private section. The duplication is harmless today, but fixing the hash or equality in one copy would leave the other out of step. I'll move both structs into a small shared header and include it from both headers in place of the nested copies.

The types are no longer nested, so every use of TDirReadAhead::TDevIno or TDirWalker::TDevIno, such as the hash-set or map declarations in the headers and out-of-line code in the .cpp files, has to resolve to the shared names. I still need to check those references. The new header probably needs to pull in what dev_t, ino_t and std::hash need on its own, because it can no longer lean on whatever the two headers included first. A small test should check that equal pairs hash equally and that pairs differing only in Dev or only in Ino compare unequal, so later edits keep the behaviour.